The watch command stays silent when the USB cable is pulled or plugged back in, so a long watch can sit idle with no sign why. Watch lines lack the UTC offset. JSON output lacks the firmware version of each part. Error messages echo user arguments raw and at full length. I want cable-loss and cable-back lines in text and JSON, offsets on times, versions by part, and tidy echoed arguments.

Today `runWatch` skips to the next loop whenever `cli_pass()` reports nothing refreshed, so a cable change with no device traffic is never reported. Messages such as the bad-UID and unknown-brand errors, and the unknown-command path, print the raw argv word with `%s`. A control character or a huge argument then lands in the terminal as it is. I'll declare the shared pieces in the output header so the commands, the dispatcher and the JSON writer all use the same helpers. That is better than each caller formatting its own. The watch loop keeps an `attached` flag, starting at 1 because the cable was open when the watch began. It compares the flag with `cables >= 0` before it checks `refreshed`. When they differ it prints a cable line with the serial. The serial may be null, so JSON must write null there.

The version helper returns 0 and an empty string when a part reports nothing, so JSON can leave that part out. The argument helper escapes control characters and cuts after 40 bytes while stating the length. Its buffer is sized for the escapes. Tests should pin down both cable lines in text and JSON, with and without a serial. They should also cover escaping and the cut on a long argument, a version with a letter in third place, and the message line joined as sentences.